The debug state's "screen" field is worked out today by asking the UI controls which of them are visible, including comparing which image the overlay picture holds. The answer can then depend on control state rather than on what the game has actually opened. I want the window itself to keep track of which screens are open. The reported screen should be the one on top, ranked in the same order as now, so that tests and tooling can rely on it.

Right now currentScreen() walks a fixed priority: the exit question, then splash, finale, levels, daily, watch or playback, settings, help, menu, then the overlay. It decides each step by looking at controls, using helpers like shownInWindow() or the overlay picture's current image. When the overlay holds neither the game-over nor the level-passed image, it falls back to "game" or "menu" depending on inGame. This ties the debug answer to control internals. The plan is to replace those checks with an OpenScreens record. Each open and close path sets its own flag, and one screenOnTop() applies the same ordering. currentScreen() then just maps the result to a name.

In this file the work is bookkeeping at every place the menu picture or overlay is shown or hidden. pauseToMenu, leaveGameOverToMenu and leaveDailyToMenu set the menu flag. beginLevel and continueGame clear it. leaveDailyToMenu and finishGame reset the overlay to None, because they hide overlayPicture. If I miss a site, the flag goes stale and screenOnTop keeps reporting "menu" or "gameover" after the game has moved on. The screen files need the same pairing elsewhere, for example openStartMenu, settings, help, setLevelScreenVisible, setPlaybackVisible, presentGameOver, showLevelPassed and resetLevelState. The daily, watchResult and finale flags need their own setters too, and I still have to check those.

A test should step through start menu, level, pause, continue, pass, game over, daily and finale. At each step it should check that "screen" names the top screen. In particular, it should report "game" once resetLevelState has cleared the overlay, not a leftover "passed".